Writing to the register log can break the caller. When the day's log file cannot be written, `TRegisterLog::i().Log(...)` throws `LogWriteError` into whatever code was logging. One cause is a folder in the file's place; another is a full disk, where opening works but every write fails. A log line that cannot be saved should not end the work that asked for it. The failure should instead be reported once as a Qt warning that starts with "Log: " and names the file. The line is dropped, and logging carries on normally once the file can be written again.

Today `Log` throws `LogWriteError` when the day's file cannot be written. The current test checks two things: that the exception reaches the caller, and that another thread can write afterwards once the blocking folder is removed. The lock is released on that path, so that part already works. What I don't want is the throw. Logging happens from many places, and probably from code paths that don't expect a logging failure. A full disk or a bad log folder should lose the line, not abort the operation that wanted to record something.

So I'll catch the failure inside the writer and report it through `qWarning`. The message starts with "Log: " and includes the file path, then `Log` returns normally. I considered keeping the exception and wrapping every caller, but that spreads the same handling everywhere. It also leaves new callers exposed. Handling it once in the writer is simpler. A warning rather than silence keeps the problem visible in the process's own output. I must not log the failure through the log itself, which would recurse or fail again. That is one reason a plain Qt warning fits. Whether `LogWriteError` is still needed elsewhere I still need to check before deciding to keep or drop it.

There are two failure shapes I care about. The first is the folder in the file's place, where opening fails. The second is disk full, where opening succeeds and each write fails with ENOSPC. The second matters because a naive fix that only checks the open result would miss it. Write and flush errors need checking too, and they should still yield exactly one warning per `Log` call, not one per failed write attempt. In both cases the mutex has to be released on every exit path, so the guard must stay scoped around the whole attempt.

The test becomes a table of cases run in one loop under `SCOPED_TRACE`. One case makes a directory at the file path. The other symlinks `/dev/full` to the file path, which gives the disk-full behaviour without filling a real disk. A small RAII handler installs a Qt message handler and collects warnings beginning with "Log: ", then restores the previous handler. Capturing only that prefix keeps unrelated Qt noise out of the count.

For each case the test pins down several things. `Log` must not throw, and exactly one warning must be collected. That warning must contain the file path. After removing the blocker (a symlink via `QFile::remove`, a folder via `removeRecursively`), a write from another thread must produce exactly "05/03 07:08:09  after the error\r\n". That shows both that the lock was freed and that the "lost" line never reached the file. The file is removed at the end of each pass so the next case starts clean. The log folder is created up front so the symlink can be made.